A shared archive on the server cannot be opened by this version when any of its records had their minimum, maximum and verdict derived by an earlier version's rules: opening fails and reports that the program cannot derive them again on the server. An archive file in the same state opens fine, because it derives those summaries again from unchanged pages and tells the user. The shared archive should behave the same way: derive the summaries again, keep an audit event, show the same notice, and leave inconsistent records altered. Otherwise a site cannot upgrade while its server holds older records.

Today `PgStore::derive_summaries_again` only counts the missions with `derived_by < rules`. If there are any, it fails with a message that these records cannot be derived again on the server. The SQLite store does derive them. It reports the result through `note_derived_again`, which builds the sentence about "records kept by an earlier version" inline. The test `RecordsOfThePreviousVersionVerifyWithTheSummaryTheirPagesGive` skips itself on the server, so nothing checks the shared path.

The derivation rules belong to this program, not to the server, so the derivation has to happen on the client. The plan has four steps:
- Select the ids still derived by older rules.
- Load each with `kept_record`.
- Run the `Derive` callback on each one.
- Send the resulting summaries to the server in one call.

I encode them as a compact JSON array of id, minimum, maximum and verdict, with nulls for missing bounds. That fits a single parameter to one server function, `store_summaries_again`. This is better than issuing one UPDATE per record from the client. A single call can write all the summaries and one audit event together. It can also check `derived_by` again on its own side, because another PC may have opened the archive first and already derived them. The function returns how many it actually changed, and I use that count for the notice. The audit event object comes from `summaries_derived_again`, as the other stores build it, and the actor's workstation goes with it.

Several edge cases need handling. If the first select or any `kept_record` fails, I return nullopt so opening fails as it does for other store errors. A record whose pages, digest and copied columns disagree gets no summary from `derive`. It is simply left out, so it keeps its columns and its `derived_by`, and it stays altered. If nothing qualifies, I return 0 without calling `store_summaries_again` at all. The notice text moves into a shared `derived_again_notice(count)` so the file and server stores word it identically. `SqliteStore::note_derived_again` then uses that function too.

The server function needs a schema step, so `pg_schema_version()` grows. The audit CLI test hard-codes "MIGRATED FROM 0 TO 1" and "UP TO DATE AT 1", so it should read the version from `pg_schema_version()` instead. I also let `migrate_pg_schema` take a target, capped at `pg_schema_version()`, with `run_step` and `step_from` stopping at that target rather than always at the newest version. That probably lets a caller, a test in particular, bring a server only part of the way.

In the test I remove the skip. On the server I cannot drop tables, columns or indexes to fake an old file, because the schema stays. Instead I mark the records as a previous version left them: one UPDATE setting the wrong verdict and maximum together with `derived_by = 1`. SQLite keeps its list of drops and `user_version = 4`. I append `<< step` so a failing step names itself. The closing check edits the verdict again and expects `kAltered`. On a file, the already-open archive sees that edit. On the server the clients cannot edit, so I verify through a freshly opened `MissionArchive(copy)`.

The test should pin down three things. The reset and calibrated records verify with the summaries their pages give. Exactly one derivation event appears when derivation happens, and none otherwise. A record whose columns disagree stays altered. All of this should hold on both file and server.